On the income/expense record entry page, the amount box and the field captions do not match the app's other skinned controls. The captions take their colour from a style sheet. The amount box limits input only by character count, so it does not enforce the intended ten digits before the point and two after.

Separately, when saving fails, the dialog points at the offending field with a hint and moves focus there. Once hints go away as focus leaves a field, this order can lose the hint at once.

Wanted: captions drawn by the skin, an amount box that enforces ten integer digits and two decimals, and save hints that stay visible on the focused field.

Today `MakeLabel` builds a plain QLabel and colours it with a `color:#505050` style sheet. The amount field is a CSkinEdit set up with `SetNumeric(1, 2)` and `SetMaxLength(14)`; the comment explains that 14 covers ten digits, the point, two places and a sign. That is a character budget, not a shape. Nothing in that setup ties the ten-digit part to the integer side on its own, and a length cap alone would let an entry without a point or sign run past ten integer digits. I would rather state the limits directly.

So I switch the amount field to CNumberEdit, using `SetDecimalPlaces(2)` and `SetMaxIntDigits(10)`, with its colour set through `SetTextColor`. The labels become CSkinStatic, given the colour through `SetTextColor(CSkinDraw::FromColorRef(0x505050))` instead of a style sheet. Adding more checks in `OnSaveEntry` would only catch bad input after the user has typed it.

`Hint` currently calls `BookHost::ShowHint` and then `field->setFocus()`. BookHost's hint now goes through the shared field-hint helper, which is tied to focus: leaving a field takes its hint away. Showing the hint first and then moving focus could drop it at once. I therefore set focus first and show the hint second.

The rest follows from the type change:
- The header's members move from QLabel and CSkinEdit to CSkinStatic and CNumberEdit, and its forward declarations drop QLabel and add CSkinStatic and CNumberEdit.
- `AmountEdit()` now returns `CNumberEdit*`, so callers and tests that use it need updating.
- Every `SetValueText` becomes `SetValue`: in `OnSaveEntry`, in `RecalcTotals` (the summed `TqbNumber::fixed(totalMoney, 2)` with the field disabled, and the clear when the rows are gone), and in `OnClearRows`.
- The old budget allowed for a sign. I still need to check whether CNumberEdit accepts a minus, since an expense or a correction may rely on one.

Tests should cover:
- The amount box refuses an eleventh integer digit and a third decimal place.
- `SetValue` shows the product total and keeps the field disabled while rows exist.
- Clearing the rows empties and re-enables the field.
- After a failed save, the target field has focus and `CurrentHintText()` still returns the hint text.